The case table in the SetZero axis-whitelist test for NanoMachineControls is laid out unevenly. Rows wrap at odd points and the spacing is ragged, so it is hard to scan and does not match the formatter's style. Reflow it so the file comes out clean under the formatter, with no change to what is tested.

The test SetZeroTakesOnlyTheWhitelistedAxes builds a table of Case entries, each pairing an axes string with whether it should be accepted. Today the table packs five entries on the first row and five on the second, with padding that lines up only some columns, and two entries on the last row. That looks like a hand edit the formatter would rewrite. I want the table in a layout the formatter leaves alone: four entries per row across three rows, with the columns aligned.

Only whitespace and line breaks move. The twelve cases stay the same and keep their order. "ALL", "XY", "X", "Y" and "Z" are still accepted. Lowercase, "XYZ", "YZ", strings with a leading or trailing space, and the empty string are still rejected. The loop over cases and the MachineRig setup stay as they are. Nothing else needs to change, and no new test is needed, because the behaviour under test is the same.